When the paper size is checked by form name, a paper id for which the spooler has no form is always reset to the default paper, even if that id is one of the device's own papers in the option's list. The device's own sizes and the user-defined sizes are papers like this: their forms are not numbered by their ids. A devmode that names paper 300 is therefore reported as changed and loses its paper. The fix should keep such a paper and report no change.

Today cnstDev_CheckPaperSize, when byFormName is set, calls GetFormNameByID for the id. If that returns nothing it goes straight to setDefaultPaper and never looks at the option's items. Checking by id alone, with byFormName false, does accept 300 as a paper of the device. So the same paper passes one check and fails the other. The early return is the cause. It assumes that every valid paper id has a form under that number. That is wrong for papers whose forms carry names but not those ids.

One fix would be a second loop over the items, by id, run only when no form exists. I would rather keep the one loop. I compute formName, which may be null, and while walking the items I note whether any itemPaper equals id. At the end the result is CNST_DONE if the paper was found by form name or if the id is listed. Otherwise it falls back to setDefaultPaper as before. When formName is null the loop already takes its by-id branch, so noting the id costs nothing extra. There is a side effect: even when a form name exists but matches no item, a listed id now stands. That fits the intent, since the id is still one of the device's papers. Error results from the loop still return before any of this.

The test table needs a case with TRUE, 300, 300 and CNST_NOCHANGE, a paper with no form of that number that the device still has. The existing 9999 case must still come out CNST_CHANGED on the default paper, which shows that unlisted, formless ids still fall back.